Tests can only serve content that is text or in-memory bytes written into a vendor docroot. A large build output, such as a real installer, would have to be read and copied first. Tests need to serve an existing file at its URL without copying it. Clearing served files between tests should also reset the scripted server's docroot.

Today the test-world header offers serveText and serveBytes, which write content under a host's docroot and return its URL. It also has stopServing and clearServedFiles, and the last of these empties only the hub and downloads docroots. Serving a real installer through serveBytes means loading the whole file into a MemoryBlock and writing a copy. That is wasteful for big build outputs. I'll add a function that puts a symbolic link at the served path, pointing to the existing file. It creates the parent directory and deletes any existing entry first, so a path can be re-served. Then it returns the URL the same way the other serve functions do. nginx probably follows the link, but that still needs a check.

clearServedFiles should also loop over the scripted host, and its doc comment should say so and point to ScriptedServer.h. stopServing deletes the link rather than the target, which is what we want. A test should pin down that the returned URL serves the target's bytes. It should also check that re-serving the same path replaces the earlier link.